Listing an archive hands out every entry's name and link target, so a tiny archive with very long names can push the reader to hold tens of megabytes. The only check today is the overall byte cap. Names and link targets need their own, much smaller cap over the reader's life.

Today entry_path copies the path into a string and charges its length to Budget::take, and the tar reader does the same for a link target. Those bytes count against max_bytes, which defaults to one gibibyte and is shared with content. Names are produced for every entry whether it is listed or not, so they are what a listing's memory actually tracks. A compressed archive of a few hundred kilobytes can declare many quarter-mebibyte names and still sit far below that gibibyte. Tightening max_bytes itself would also throttle legitimate content, so I want a separate running total of name bytes with its own limit, max_name_bytes, defaulting to 32 MiB, inside the overall budget.

I will add Budget::take_name, backed by a new name_bytes_ counter. It compares against max_name_bytes minus name_bytes_ rather than adding first, which avoids overflow. It then still calls take, so names keep counting toward the overall cap, and adds to name_bytes_ only once both checks pass. The limit_error message should name the cap. Both callers switch to take_name: the path in entry_path and the link target in TarReader::next. Tests should check two things. With a small cap, an archive well under it passes and one over it is refused. With the default limits, 50 MiB of names packed into an artifact under a megabyte is refused, while 25 MiB is accepted.